When the editor saves, a box the user never touched can write back something other than what it showed. Unedited number and decimal boxes take whatever the in-memory record holds at save time, not the value loaded into them. Edited multi-line texts are rebuilt from the whole box, so line ends and bytes in parts the user never changed get rewritten. Unedited boxes should save exactly what was loaded into them. Edited texts should keep the untouched parts as they were and fill the rest of the field with zeros, so a save changes only what the user actually changed.

Today `FillFormFromObjectFile` calls `ShowRecordValue` with only the box and its display string. Nothing records which raw value or bytes a box was filled from. So on save, `SavedWhole` and `SavedDecimal` fall back to `recordValue` for an unedited box, which is whatever the record holds at that moment. `SaveText` leaves an unedited field alone. For an edited one it calls `field.Set` with either the line's bytes or `LongText(plain, N - 1)`, which rebuilds the whole text from the box.

If the record changes between load and save, an untouched box silently saves the new value instead of what it showed. What exactly changes the record I still need to check, though reloading and other handlers are the likely paths. For multi-line text, rebuilding everything from the box probably loses the field's original line ends and any byte that did not survive the trip into a `QString`, even in lines the user never touched.

The fix is to remember, per box, what was shown and the raw value behind it. `ShowRecordValue` gets a third argument: the number, the float, or the field's bytes through a `TextBytes` helper. I keep these in `m_shown`, and `ShownOr(box, fallback)` returns the stored value when there is one. I considered re-reading the record at save time, but that is the current behaviour and the source of the problem.

I also turn `SaveText` into `SavedTextBytes`, which takes the field's current bytes and returns the bytes to write. That keeps the choice pure and easy to test instead of mutating the `FixedText`. For an edited plain-text box, `EditedLongText` gets three things: the original bytes up to their first zero, the text shown at load, and `LongBoxText(plain)`. It can then carry unchanged stretches over byte for byte. The result is cut to `size - 1` and padded with zeros to the full size, so the end marker is always there and no stale bytes remain behind it.

There are a few edge cases. If the remembered bytes have a different length from the field, I ignore them and use `fieldBytes`, since a mismatch means they belong to something else. The `strlen` is capped with `std::min` at `size`, so a text filling the whole field without a zero stays in bounds; the string's own terminator stops the scan. A plain box with no `m_shown` entry passes an empty shown text. This code assumes the field size is never zero, since `size - 1` would wrap; the fixed-size fields probably guarantee that. An unedited box still returns its bytes untouched, including any bytes past the first zero.

Other parts have to change too. The header needs the new `ShowRecordValue` overloads, `ShownOr`, `m_shown` with its `text` member, `TextBytes`, `SavedTextBytes`, `EditedLongText` and `LongBoxText`. `ObjSaveClick` must write the returned bytes into each `FixedText`, and `<cstring>` is needed for `strlen`.

Tests should cover several cases. An unedited number box must save its loaded value even after the record changes. An unedited text must keep bytes after its zero and a text filling the whole field. An edited line must be cut to `size - 1` and zero-padded. Editing one line of a multi-line text must leave the other lines' original line ends unchanged. Bytes of the wrong length must fall back to the field.